When a serial command link is read from a stream, its stored Sended and Recived are never acted on, and a read that fails partway leaves the remembered Active behind and can leave open a port its Loaded opened. A loaded link should send and read as its stream says, report only the open's failure when the port cannot be opened, and leave nothing behind after a failed read.

Today SetActive, while csLoading is set, only stores the value in streamedActive_, and Loaded opens the port if it was true and then clears it. The class also has streamedSended_ and streamedRecived_, but Loaded never reads or clears them, so a stored send or read is lost. There is no LoadFailed either. A read that fails before Loaded leaves streamedActive_ set for a later read to act on, and one that fails after Loaded leaves the port open. TDayArchive and TWinSockServer have the same remember-then-apply pattern, so I'll move it into a shared TStreamedTrigger on TComponent's side rather than writing the bookkeeping by hand in each class. The link's subclasses, which implement SetSended and SetRecived, probably need to route their loading case through Remember too, and that still needs a look.

In Loaded I open first, then take both values, so they are cleared whatever happens. If the port is open, I send before I read. If it is not, I just set sended_ and recived_ so the open's failure stays the only one reported. Start notes whether it really turned the link on, so LoadFailed(afterLoaded) closes only a port that Loaded itself opened. Tests should check four cases: a stored Active+Sended+Recived on an unopenable port keeps the flags with no extra error; a failure after Loaded closes the port; a failure before Loaded means the next read does not open it; and a port that was already active is left alone.